The proxy reads body framing in two places: once when parsing a request head and once when parsing the remote's answer head. The two have drifted apart. The answer side keeps its own Content-Length and Transfer-Encoding reading, and it takes an answer carrying both as chunked instead of refusing it as the request side does. The proxy and the remote could then disagree on where an answer body ends. Answers should follow the same framing rules as requests, so both directions agree on when a head is ambiguous and how its body is delimited.

Today AnswerHeadParser carries its own framing state: value_, digits_, valueDone_, the codingMatch_ counter and inCoding_ flag, and the hasLength_ and hasTransferEncoding_ flags. startValue, valueByte and endOfField implement a second Content-Length and Transfer-Encoding reader. body() lets Transfer-Encoding win whenever it is present, so an answer with both fields is accepted. The answer's coding scan also has no notion of parameters, while the request side tracks a parameters state. I don't want to patch the answer reader to match the request one, because the copies would drift again. I'll move the shared reading into one BodyFraming type that both head parsers hold.

In AnswerHeadParser, Field shrinks to other and framing. startValue asks framing_.startField(name) whether the field is one it reads. valueByte passes bytes through only for framing fields. body() maps framing_.delimiter() to length, chunked or untilClose, and contentLength() forwards to framing_. endOfHead stops always returning done. It probably has to ask the framing whether the finished head is consistent, because a Content-Length alongside Transfer-Encoding only shows up once both fields are read. reset() must also reset framing_. That still needs a check, along with whatever endOfField now delegates. The answer side keeps one difference: a last coding other than chunked stays legal and means untilClose, whereas the request parser refuses it. So that check has to live in RequestHeadParser, not in the shared part.

Tests should pin down that an answer with both Content-Length and Transfer-Encoding is bad, and that two differing lengths are bad. "gzip, chunked" should give chunked and "chunked, gzip" untilClose. No framing fields at all should give untilClose. contentLength() should report the parsed value, and a chunked coding with parameters should probably be read the same way on both sides.